Callers of the platform layer cannot ask which OpenGL context is current on the thread, and they cannot look up driver entry points such as extension functions (for example glActiveTextureARB). Code that keeps state for each context also has a problem: context handles start over from 1 whenever the layer restarts, so an old handle can come to name a new context. We need a way to query the current context and fetch GL function addresses, with handles that are never reused while the program runs.

Right now SdlBackend hands out context handles from a member counter, nextContext_, that starts at 1. Each new backend starts that count again. If the platform layer is torn down and brought back up, a handle that some caller still holds for per-context state can point at an unrelated context. I am moving the counter into a function-local static inside GLCreateContext. That makes the count program-wide and keeps the handle a plain increasing integer. Clearing the map or reusing slots would be simpler, but it would break the promise that state can be found again by its handle. The header comment records that promise.

For the new queries I am adding two pure virtuals to PlatformBackendImpl and two front-end wrappers that return 0 or null when no backend exists. The SDL GLCurrentContext calls SDL_GL_GetCurrentContext and searches contexts_ for the matching SDL_GLContext. It returns 0 when nothing is current or when the current context is not one this layer created. The null check is made for each entry in the search, so a null current context is never matched against an entry. GLProcAddress forwards to SDL_GL_GetProcAddress. The headless backend returns 0 and nullptr. Any other backend that exists probably needs the same overrides, and I still have to check for those.

The test should make a context current and confirm the query returns its handle. It should load glActiveTextureARB through the new call, use it, and read back GL_ACTIVE_TEXTURE to see that it took effect. After deleting the context, the query should return 0. A second context must get a handle different from the first, and it must report as current once made current.